TComponent::SetName takes any string today, so a component can be named "a b", "1abc" or an empty string. It can also take a name that a sibling or its owner already uses. Form data then cannot tell components apart, and FindComponent can hit the wrong one. Names should be identifiers that are unique within the owner, letter case ignored. A refused name should raise an error that names it and leave the component's old name in place.

Right now SetName just assigns FName. FindComponent walks FComponents linearly, comparing with SameText, so a duplicate name silently shadows whichever sibling comes later. I'll move SetName out of line. It first checks the name with a new IsValidIdent: ASCII letters or an underscore first, then letters, digits and underscores. It then rejects a name held by a sibling or by the owner itself, compared upper-cased. A component that owns others must also refuse its own children's names. To keep lookup cheap and exact, I'll keep an FNamed map from upper-cased name to component in each owner. It has to stay in sync on rename, on destruction of a child, and in the owner's destructor loop. FindComponent then becomes a map lookup that returns nullptr for an empty name. Renaming to the same name in other letters must pass, and the failure path must leave the old name untouched.

The form loader calls SetName with the text's names, which allow dots. So the checker should report "invalid component name" and the loader should guard SetName, rather than let it throw unexpectedly. Tests should pin the bad and good names, the exact error messages, case-insensitive clashes with the owner, and that freed names can be reused.